The comment in the RecommendedBlowEndsInsideTheTemperatureWindow test calls the sample hot metal "as low in silicon as this one" without saying what its silicon is. Readers can't check the slag-mass reasoning. The comment should give the actual silicon content the low-end justification rests on.

The test checks that the recommended blow ends with metal temperature at or below MaxTemp, carbon at or below MetalMax[1], and a slag-to-metal mass ratio above 0.06. The comment justifies that lower bound as the low end of the 60–120 kg/t slag range, which fits hot metal "as low in silicon as this one". That wording is vague. It doesn't say what "low" means, and it leans on the reader digging the silicon figure out of the task fixture. I'm stating 0.6 % Si outright, which makes the link from silicon to slag volume explicit and checkable.

This is a comment-only edit, so the assertions and the Turkdogan citation stay as they are. I should check that the sample task's hot metal really carries 0.6 % Si. If the fixture says something else, the comment would be wrong, and the 0.06 floor might need a fresh look. I'm also re-wrapping the lines so the FeO range stays readable.